In PlainLadder, the condition that accepts a fullwidth ａ, ｂ, Ａ or Ｂ in place of a plain letter runs past the line width the rest of the code keeps to. The other files are being rewrapped to that width too. This line should be wrapped the same way, with behaviour unchanged, so the code reads consistently and a formatter pass leaves it as it is.

In PlainLadder the final character is either one byte taken as is, or exactly three bytes starting 0xEF. After 0xEF comes 0xBD followed by 0x81 or 0x82, or 0xBC followed by 0xA1 or 0xA2. These are the fullwidth letters, and they are mapped to 'a' or 'b'. The second line of that condition hangs far to the right and the whole thing is too long. I plan to break it right after the `p[i] == 0xEF &&` term. Then the two alternatives each get their own line inside the outer parentheses, aligned under the opening one.

This is layout only. The tokens, the grouping and the order of the byte checks stay the same, as does the mapping to 'a' or 'b'. Regrouping the conditions or pulling them into a helper would be a real code change, and a whitespace cleanup should not carry one. The test files are being rewrapped the same way. Existing tests of the fullwidth letters should pass as they are, so no new test is needed. It is worth confirming the formatter leaves the new layout unchanged.